Every hand-built dialog repeats the same three steps for each child widget: create it, set its object name, then set its geometry. In the message box, the panel and the generated buttons each carry this boilerplate, and it is easy to forget the name or mistype it against the variable. Construction should be one compact, uniform step per widget, matching the other forms, with identical names, parents and positions.

In TMsgBox's constructor, ButtonPanel is made as a plain QWidget on the form. It is named "ButtonPanel" and placed at x 2, near the form's bottom edge, kPanelHeight tall and the form's width minus 4 wide. CreateButton does the same for each QPushButton: it names the button from a const char* through QLatin1String and puts it at x 0, centred vertically in the panel at kButtonWidth by kButtonHeight. The shared widget helpers header already provides Named and Placed, and the about box, splash and progress form are moving to them. So I include that header and fold each create/name/place triple into a single Placed call. The about box and splash qualify the call as util::Placed. The progress form calls it unqualified in the same util::widgets area, so here I probably can too, though I should confirm the namespace.

The helper has to take a const char* name. It also has to return the widget typed as passed in, so that connect on QPushButton::clicked still compiles. The geometry arguments are the same expressions as before, still reading form_->height() and width() at construction time. A test should check that ButtonPanel and each named button keep their object names, parents and geometries, and that a click still calls done with the button's result.